In the BatchStderr test that checks a refused picture yields one line of our own, the table of damaged and truncated image cases packs two entries onto most lines. That makes the list hard to scan, hard to extend and noisy to review. I want one case per line, with no change in what the test does.

The `cases` array in ARefusedPictureIsOneLineOfOurOwn pairs a file name with bytes. Those bytes are a damaged TIFF, a TIFF cut in half, a damaged PNG, a PNG cut in half, a JPEG cut to a half and to a tenth, and a GIF cut in half. Six of the seven entries sit two to a line, the first four hand-padded so they line up, and only `cut.gif` has a line to itself. Adding or removing a case means reflowing that alignment, and a review then shows unrelated entries as changed.

I am putting each pair on its own line in the same order with the same values. That matches how `cut.gif` is already written and how a formatter lays out a braced list that ends in a trailing comma. I could realign the two columns, but that keeps the same fragility. This is formatting only, so the loop over `[name, bytes]` and its assertions stay as they are. No new test is needed. The existing test should still pass for all seven cases.